The sampler window's tests check its face, caption, key range and that it can be saved to a PNG, but nothing compares how it actually looks against a known-good picture. A change that moves a button, breaks the note or wave boxes, or shifts the list or keyboard could therefore go unnoticed. I want the window, shown with three samples loaded, compared against a stored picture. Text has to be left out of the comparison, because fonts differ between machines and would make the test fail on some of them. The layered synth windows should get the same kind of check.

The sampler window test file already has a fixture that loads three samples through LoadThree and paints the window with FormPaint. One test grabs the window to a PNG, but it only writes the file and never compares it with anything. The layer synth tests need the same check, so I will rely on shared helpers that I expect to live in a spectral_live header: FaceTextBox, which gives the box a caption of a given size takes at a position, and MatchesEditorPicture, which compares the window with a stored PNG while masking a list of rectangles. I still need to check their exact signatures, and confirm that "sampler_windows/" is the right subfolder for the stored Noramb.png.

The main design choice is to mask text rather than compare it. The other obvious route is a fuzzy pixel tolerance over the whole window. That would either still trip on glyph differences between machines or be so loose that it hides real layout breakage. Exact masks keep every non-text pixel strict.

The hard part is listing every place text is drawn. First come the face captions Name, Key, Tune, Note, "-", Wave and the three Master captions, all at size 7. The six per-key captions go down in steps of 19 from y 77. I also mask the title with its shadow, the two note boxes and the wave box, since they show values as text. The list's rows are masked as one block 12 rows of 18 pixels high. The octave number strip under the keyboard and the six 64 by 16 buttons, whose captions are text, are masked too. The coordinates must match where the form draws these; I'll take them from the painting code rather than guess.

A hole in the mask would show up as a machine-dependent failure, which is the thing to watch for. The test should pass on the reference machine and fail if any non-text pixel moves. Covering the Kalvex and Dorine windows the same way, through a PanelTextBoxes built from the panel's groups and params, keeps the approach consistent across editors.